When a staged write fails, for example because the disk is full or the folder cannot be written, the error the user sees often does not give the real cause. Staged copies and the commit journal report this poorly. After a crash, recovery also leaves half-written `.part` files behind in the Images folder, although it cleans them from FLATT_FILES and Zero. Every failed write should name the system's actual reason, every write should be checked to have fully landed, and recovery should clear stray parts from Images as well. Users and support can then see why an export or import failed, and no debris is left behind.

Today `WriteSet::stage` opens the `.part` file with a plain buffered `QFile`. The writer callback fills it, and then `flushToDisk` and `file.error()` are checked. With buffering, `write()` mostly copies into Qt's buffer and reports success. The real failure only shows up later, at flush time. By then the `why` string the writer could have filled stays empty, and the message falls back to whatever `file.errorString()` holds, which may not name the cause. `flushToDisk` is also called without a way to return its reason. The commit journal follows the same pattern: a buffered open, a single `write()` compared against the size, then a flush.

My plan is to open both the part files and the journal with `QIODevice::Unbuffered`. That way each write reaches the system and fails at the point of failure, with the system's error. I also want `flushToDisk` to fill `why`. I prefer this to polling errors after flush, because the device then reports the cause where it happens. Since a write can legitimately take fewer bytes than offered, a single size comparison is wrong for unbuffered writes. I'll put a small shared helper in `util/FileWriting.h`. Its `writeAll` keeps writing until everything is taken or an error occurs, and its `copyAll` replaces the inline read loop in `stageCopy`. Other writers in the project that have the same single-`write()` pattern can use these helpers too. The table writer, the LZH archive writer and the temp-file setup in submission code all need them.

In `recover`, the list of folders swept by `removeStrayParts` gains "Images". Photos are probably staged through `stageCopy` as well, so a crash can leave parts there.

Edge cases: with unbuffered writes, a 1 MiB chunk from the copy loop may come back partly written, and `writeAll` has to retry the rest rather than fail. Read errors on the source still have to surface as the reason. The journal message keeps using `file.errorString()`, which unbuffered writes should now make meaningful. Tests should stage into a folder that cannot take the file and check that the error carries the system's text, not an empty cause. Where possible they should also check that a stray `.part` in Images is gone after `recover`.